The decoder keeps all of its per-image state in one global `state` object. That makes it impossible to decode two images at once, or to run decodes on separate threads, without them overwriting each other. The dark-frame subtraction routine, like the loaders and thumbnail writers, should work on a decode state that the caller hands it, not on shared global data.

Today `subtract(path)` opens a PGM dark frame and reads its header. It checks the frame's dimensions against `state.image_width` and `state.image_height`, then reads `state.image_width` big-endian 16-bit samples per row into a buffer from `allocate_zeroed`. It subtracts each sample from `mosaic_sample(r, c)`, clamping at zero. A short frame leaves the rows it lacks untouched. Finally it zeroes `state.black_level`. Every `state` it touches is the global one.

Other routines such as `jpeg_thumb`, `ljpeg_load_raw` and `read_interlaced_rows` are moving to take a `DecodeState&`. So `subtract` gets the same leading parameter, and it has to pass that state on to `allocate_zeroed` and `mosaic_sample`, whose signatures now take it too. A thread-local global would be a smaller change, but it would still hide the dependency and would not let one thread hold two decodes. The arithmetic, the clamp and the short-frame behaviour stay as they are. Whoever calls `subtract` with the dark-frame path probably needs updating to pass its state. A test should run two independent states through `subtract` and check that each mosaic and black level changes only its own state.